Opening a store with a large key index is slower than it needs to be. Today the index section of the mapped file is read twice before any lookup is possible: once to bound every entry, then again to copy it. Building the hash table afterwards writes to it in key order, which misses the cache on nearly every key. Opening should make a single forward pass over the index and build the table faster. A key count that the file cannot hold must still fail before anything is allocated for it, with the same errors reported as today.

Right now `Reader::open` runs a guarded loop over `num_keys` entries in the mapping, calling `IndexEntry::locate` and advancing `pos` by each entry's encoded size. That loop bounds the section and measures it. Only then does it allocate a `LargeBuffer` of that length, `memcpy` the section into it under a second guard, and hand the copy to `KeyIndex`. The constructor then works from the copy again, filling a table where each key lands on an effectively random line. So the mapping is read twice, and the fill costs one cache miss per key.

I want one scan that does everything. It copies the section into the arena a step at a time, bounds each entry against the copy, records the entry's position, hashes its key, counts it into a bucket and checks key order. After that, the table is filled from the copy in home-slot order. That is the job of a `KeyIndex::Loader`, which `KeyIndex` can then be built from. The scan has to run inside `guarded`, because a read of the mapping can fault, so it must not allocate. The loader therefore sizes every buffer up front. The arena gets `min(capacity, count * kMaxIndexEntry)` bytes, where `capacity` is what lies between `index_offset` and the end of the file; the other buffers are sized per key. To make bounding against a partial copy decide exactly as bounding against the whole capacity would, the scan keeps at least `kMaxIndexEntry` bytes copied past the current position, or everything up to the capacity. `kMaxIndexEntry` is a new limit in the format header, and `LargeBuffer::shrink` can probably hand back the arena pages the entries did not use.

Sizing up front brings back the old worry: a `num_keys` that the file cannot hold would now cost allocations. Every entry takes at least `kIndexEntryMin` bytes, so I reject `count > capacity / kIndexEntryMin` before building the loader. To keep the error the same as today, that failure path reruns the old walk in a small helper, `index_bound_error`, which returns the bound error of the first entry that runs past the end of the file, or a mapping fault, and allocates nothing. An `index_offset` at or past the end of the file gives a capacity of zero. Then any nonzero count fails the check, and a count of zero yields an empty loader. A fault inside the scan is reported at `start + loader.scanned()`. That offset is how far the copy got, which may differ from the old per-entry position; callers checking that exact offset still need a look.

Tests should pin down that lookups still match the model for large counts, such as 70000 keys, and for every key colliding in both slot and tag above the count where entries start being gathered by bucket. In that case, repeated keys sharing one bucket must still resolve to their last entry. On the reader side, I want a count too large for the file, a truncated final entry, and an index offset at the end of the file, each failing with the same bound error as before.